The main window's decorative background is always rendered as a full 2550 x 1650 picture and kept for the whole run, then scaled down to fit the window. This wastes memory, and downscaling blurs it. The background should instead be drawn sharply at the size it is actually shown.

Today FondoPrincipal builds a fixed 2550 x 1650 RGB32 image. The viewport's paintEvent keeps it in a function-local static for the life of the program. On each size change it smooth-scales that large image down to the aspect-preserving fit and caches the result in escalado_. So a picture much bigger than any window always sits in memory, and the shapes and text are resampled rather than rendered at the target resolution. I'd rather draw directly at the wanted size. FondoPrincipal takes the target size and applies a painter scale of width/2550 and height/1650. That way the existing drawing code keeps its design coordinates unchanged, and I also turn on text antialiasing.

The design size moves behind TamanoFondoPrincipal, so the caller can compute the aspect-fit size without building an image. The header and paintEvent change to match. The static goes away, and escalado_ is rebuilt only when the fitted size differs. If the image cannot be allocated (null), I return the null image rather than painting into it. A test should check that the returned image has exactly the requested size and that its proportions follow TamanoFondoPrincipal. The offscreen 1366 x 768 screen config being added elsewhere probably lets such a check run at a realistic window width.